UI entry points across the app (view loading, touch handlers, tap callbacks, notification handlers, list refreshes) assume they run on the main thread but never check it. A call from a background thread silently corrupts UI state. We want such misuse caught right away at the entry point.

Right now `LauncherScreenController::loadView` goes straight to `fw::ViewController::loadView()` and then lays out the grid. The same holds for the other UI callbacks in this sweep: touch-end handlers, `onDownLoad`, the `RefreshByArray` methods, and `onCategoryChanged`. None of them confirms its thread. UIKit-style views must be touched only on the main thread, so a stray background caller works most of the time and fails unpredictably. That is hard to trace back to where it started.

I'll add `ns::checkMainThread()` from `foundation/ThreadCheck.h` as the first statement of each entry point. It goes before any early return, so even calls that would do nothing still get checked. I'm putting the check at the boundaries instead of deep in shared helpers, so a report points at the real caller. The notification handler matters most, because notifications may well be posted off-thread. That needs a look. A test should call one of these methods from a background thread and expect the check to fire, and should expect no complaint when the same call runs on the main thread.